The Code 93 oracle test checks only the symbol our renderer draws from the result bytes. It never checks what a user actually gets, which is the result text typed in the Orbelantrix font. If the font file's glyphs or cmap disagree with the renderer, the test still passes. The Code 93 results should also be set in their font at several pixel sizes, compared module by module with the rendered symbol, and read back by zxing-cpp. Any failure should name the call that produced it.

Right now the Code 93 test calls Orbelantrix_Code93 itself instead of going through Encode. It fills ours.bytes from the output, renders with render::Font::code93, and compares the cropped rows with zint. When they agree, it hands *ours.symbol to Read for the zxing-cpp read-back. CompareElements does the same with ours.symbol. Encode is being extended to record the call string and the host text, and to set every drawn result in its font through SetInFont. Read is also gaining an overload that takes the whole Ours. Because this test builds Ours by hand, it gets none of that unless I fill the fields myself.

So after the status check I set ours.call to "Orbelantrix_Code93( in )". I set ours.text from the bytes with test::Cp1252, since SetInFont works on the text as the host shows it and the font's cmap resolves those characters. Once rendering gives a symbol, I call SetInFont(ours, render::Font::code93). A null symbol has nothing to compare against, so that case is skipped. Both read-backs then go through Read(ours, ...), which probably also reads the font settings at the sizes marked readable. That is better than keeping the symbol-only Read here and letting this test miss what the others cover.

To include the call helper I need support/host_call.h. The Code 128 and DataBar oracles are moving to the same Read(ours, ...) form. What the test should pin down is that every Code 93 input's result, set in the font at each of kFontSizes, matches the rendered modules. Zxing should read it at the readable sizes, and every failure message should carry the call.